Today the pixel flooring, the colour packing from alpha/red/green/blue parts, and the source-rectangle texture coordinates (with their 64-bit edge sums) live as private details inside the Shape drawing code. Other drawing code that needs the same rounding, colours and texture mapping cannot reuse them. It would have to copy the logic and risk drifting from Shape's behaviour. These helpers should be shared, and Shape should draw exactly as it does now.

Shape's file keeps three things local. Floored turns a coordinate into a float through Int, which its comment describes as rounding toward minus infinity. PartsColor divides each 0–255 part by 255 and passes them to ColorFromFractions in red, green, blue, alpha order. TextureSource computes the four edges inline, summing srcX_+width_ and srcY_+height_ in int64_t so a rectangle past the 32-bit range still maps correctly. TexEdges is a private nested struct of Shape. I'm moving all of this into the primitive procs module as FloorToPixel, ColorFromParts and SourceEdges. It already holds shared drawing helpers such as EndPrimitives and TextureSize. TexEdges has to become visible from that module's header so Shape's header can include it and drop its nested copy.

The arithmetic must stay identical. The 64-bit sum for the far edges has to survive. Division is by the texture's width and height as floats. The default edges stay 0,0,1,1. The module now needs the Convert and VectorProcs headers, and Shape's file no longer needs Convert. Tests should pin negative-coordinate flooring, colour packing for a few part values, and edges when srcX plus width overflows int32.